The `corvex` executable does nothing useful yet. It prints a usage line for stock, run and inspect and exits with status 2, whatever it is given. Users need the three commands to actually work from the command line. One command adds stock to a drawing, one inspects a STEP file, and one runs a session against a drawing. The exit statuses must be clear: 0 when everything works, 1 when something fails, 2 for bad input. Only data (JSON) may go to standard output, and messages go to standard error, so that scripts can rely on it.

Today `main` only puts a usage line with `std::puts` and returns 2. The commands exist as their own classes that register themselves on a CLI11 app through `addTo`. `StockCommand` is one, and `inspect` and `run` presumably follow the same pattern. There is also a shared header that fixes `kExitFailed` at 1 and `kExitBadInput` at 2 and defines `BadInput`. So `main` should be a thin dispatcher. It builds one `CLI::App`, requires exactly one subcommand, lets each command add itself, parses, and then calls `run()` on whichever reports `chosen()`. I'd rather not write a hand-rolled argument switch when the commands already describe their own options.

Standard output has to stay clean. OpenCASCADE prints to stdout by default, so `quietOcctOutput()` must be called before any modelling happens. With no arguments, help goes to stderr and the status is 2. On a `CLI::ParseError`, `app.exit` already routes help to stdout and errors to stderr. I keep its 0 for `--help` but map every other nonzero status to 2, because CLI11's own codes don't match our scheme.

Failures are mapped by type, and the order of the catches matters. `BadInput` means status 2. `automation::Error` is reported through its `description()` and means 1. Any other `std::exception` also means 1. `BadInput` derives from `std::runtime_error`, so it has to be caught before the generic handler. If no command reports chosen, the fallthrough returns 2. Tests should pin down the statuses: no arguments gives 2, a bad option gives 2, `--help` gives 0, a failing session call gives 1, and an unreadable STEP file gives 2. They should also check that stdout carries only JSON.